The fuzz harness's check that a found extension unit really exists in the input is harder to read than it should be. It sits in a separate helper far from its only use, repeats a bounds test, and its loop runs over start offsets where no descriptor could begin. The check should sit where it is used, say in plain words what it asserts, and keep every read inside the buffer.

When FindExtensionUnit returns a unit, the harness checks that the number is non-zero. It then scans the input for a descriptor whose length byte is at least 24 and fits in the remaining bytes, with 0x24 and 0x06 as the next two bytes, the returned unit id after them, and the search GUID starting four bytes in. That scan is done by UnitDescriptorAt. The helper first rejects any offset where at + 24 exceeds the buffer, then checks the length byte again. The first test is redundant: a length of at least 24 that also fits in bytes.size() - at already implies it. The calling loop also tries every offset up to the end of the buffer, even though most of the later ones cannot hold a descriptor.

I will remove the helper and put the condition inline, with a short comment on the `if (unit)` line saying what is being asserted. The loop bound becomes at + 20 <= bytes.size(). That keeps the four header bytes plus the GUID in range, assuming the GUID is 16 bytes, which I should confirm from GuidBytes. The length tests run first and short-circuit, so bytes[at + 1] and later are read only when a full 24-byte descriptor fits. Since at is always below the size, bytes.size() - at cannot wrap. The result should be the same predicate as before. The check worth making is that the existing corpus still runs with no aborts, that is, with no false mismatch between the unit found and where it is placed.